The file browser sidebar and the version history view each build the same small pieces of UI on their own. Each has its own copy of the horizontal divider line, the muted centred "secondary" caption label, and the zero-margin, zero-spacing vertical column layout. The copies have already drifted apart: the sidebar shrinks its "No Markdown files here" caption by hand, while the history view's label helper takes a scale factor. I want one shared definition of these building blocks for the files UI, so both views look the same and a style tweak only has to be made once.

Right now FileBrowserSidebar.cpp has two of these helpers in its anonymous namespace. One is divider(), an HLine QFrame with a plain shadow and the Mid foreground role. The other is secondaryLabel(), a centred, word-wrapped QLabel with the PlaceholderText role. VersionHistoryView has the same divider and a near-twin called secondary() that also takes a scale factor. The sidebar has no such parameter, so for its "No Markdown files here" page it builds the label and then multiplies the point size by 0.85 inline. Both constructors also start by creating a QVBoxLayout and setting its margins and spacing to zero, and the history view does this a second time for its preview content column. That is the whole duplication: three tiny helpers that have been copied, with the names and signatures already different.

The fix is to collect these into one header shared by the files UI, here files/ui/FilesWidgets.h. It holds divider, secondaryLabel with an optional scale defaulting to 1.0, and flushColumn for the flush vertical layout. Both .cpp files then include it and call the shared versions. I'm choosing the history view's form of the label helper, the one with a scale argument, because it covers the sidebar's inline font shrink as well. A third copy would only keep the drift going. Putting the helpers on a common base widget would be overkill, since one of these classes is a sidebar and the other a dialog-like view. Free functions in a namespace fit plain construction helpers best.

Edge cases are small but real. The shared label must only touch the font when scale differs from 1.0, as secondary() does now, so labels at the default keep the inherited font exactly. The sidebar's caption currently has setPointSizeF applied directly, and passing 0.85 gives the same result. I also need to check that the property order does not matter. It shouldn't, because alignment, word wrap and foreground role are independent. flushColumn has to install the layout on the widget it is given, as new QVBoxLayout(this) does, or the sidebar would lose its layout.

The shared helpers need a definition somewhere, probably a FilesWidgets.cpp. That file has to be added to the build and the test target sources, which still needs a look. The local tinted() helper in the sidebar stays where it is, because only the sidebar uses it. Any includes left unused by the move, such as QFrame in either file, may be worth dropping, but they are harmless.

For tests, the behaviour should be unchanged, so the existing sidebar and version history tests ought to keep passing. I'm also updating the restore test to show the view and send Return, checking that Return restores with one undoable edit and closes the view, rather than calling restoreSelected() directly.